Filling a TStringList with many lines is slow and heavy on memory, because every line is kept as a separate heap string. This matters for large texts and for generated lists such as the network calculator's IP list. The list should keep its lines more compactly. Reading a line should give a view of the text, not a reference to a stored string. Callers also need a bulk AddLines(Count, MaxLength, Write) that lets a writer produce each line in place. It must add either all the lines or none, and tell observers once.

Today TStringList holds a std::vector<std::string>. GetStrings hands out a const std::string& into that vector. Add range-checks against MaxListSize, emplaces a new string and maps bad_alloc to EOutOfMemory. Clear swaps with an empty vector so a big list gives its memory back. SetCapacity reserves vector slots and turns both bad_alloc and length_error into EOutOfMemory. For a text of hundreds of thousands of short lines, this means one allocation per line plus a string header each. A caller that produces numbered lines has to build a temporary std::string for every one.

I want to move the list onto a line store that probably keeps all text in one growable buffer with an index of line ends. It offers Line, Append, ReserveLines, ReserveText, TextEnd, AppendWritten, Truncate, FitText, Holds and Clear, and it reports failure through a bool rather than throwing. That settles GetStrings: it can no longer return a std::string reference, so it returns std::string_view for every TStrings. The base interface changes, and callers that relied on the reference need a look. In the network calculator test, push_back of the result must become emplace_back. In the usability check, the concatenation has to wrap each view in std::string. Add and SetCapacity keep their checks and messages but turn the store's false into EOutOfMemory. MayHold in TStringList can now answer exactly, by asking the store whether the pointer lies in its own text, instead of the base class's conservative true.

For bulk filling I add a DoAddLines hook behind AddLines. The writer gets an index and a pointer and returns how many bytes it wrote, at most MaxLength. The base version serves any TStrings. It grows capacity once if GetCapacity is short, keeps one scratch buffer of MaxLength, and passes each written line to Add. That still costs a copy per line, but it works for lists that know nothing of the store. Whether AddLines wraps the call in BeginUpdate/EndUpdate, so that the base path also tells observers once, still needs a look.

The TStringList override is where the gain is. It rejects a Total above MaxListSize before touching anything, then grows line capacity. Next it reserves Count × MaxLength bytes of text, guarding the product against SIZE_MAX first so a huge MaxLength cannot wrap. Each line is written straight at TextEnd and committed with AppendWritten. If a commit fails, I truncate back to the count taken before the first write and throw, so the call adds all lines or none. Afterwards FitText returns the slack left by lines shorter than their room, and Changed fires once.

Edge cases: a Count of zero or below returns at once, without calling the writer or telling anyone. A line may be empty or fill its whole MaxLength. Lines written before the call must stay untouched. A failure that comes after capacity has already grown leaves the capacity larger, which is harmless. Clear still has to give the room of a large list back.

Tests should pin down several things. AddLines appends after existing lines and notifies once. A zero count neither writes nor notifies. Full-length and empty lines both come through. A large SetText with empty lines mixed in round-trips through GetText with the expected count, so growth past any small-buffer stage is covered. A plain vector-backed TStrings should exercise the base path, including a SetCapacity that throws, so I can see what SetText leaves behind.